The filter concurrency tests, their shared helpers and the filters header do not match the project's formatting style. Lambdas open their braces on the same line as the capture list, brace initializers carry a space before the brace, negations have a space after the `!`, and a few lines run past the width the rest of the code keeps to. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. The files should be brought to the standard style with no change in behaviour, so that later edits show only real changes.

In the concurrency test, the `Flip` table and the two background threads are hand-formatted. The `setup` lambdas for "high band" and "analog high band" each set two flags and sit on one line with the `toA` lambda, with the `toB` lambda wrapped onto the next. The `setter` and `automation` threads open their lambda bodies on the same line as `[&]`, write `stop { false }` with a space, and test `! stop.load()`. The other test files and the header show the same habits: lambda bodies opened inline, `std::atomic<bool> eqOn { false }` style member initializers, and an occasional `EXPECT_NEAR` or sine-fill line past the column limit. Nothing here is wrong at runtime. The code has simply drifted from what the formatter produces.

I want to run the formatter over these files rather than patch the spacing by hand. That keeps the result reproducible, so the next run over the same files should probably leave them unchanged. The style it applies puts multi-statement lambda bodies on their own lines with the brace under the capture, drops the space in `name{ value }` initializers, writes `!stop.load()` tight, and breaks long argument lists one element per line where they overflow, as in the `Case` table. Single-expression lambdas such as `[] (auto& b) { b.setHi (1, 0.0); }` stay inline. So only the two-statement `setup` lambdas get expanded, and the `lp6` helper collapses to a braced one-liner on the line after its capture.

I need to check that the reformatting is purely lexical. The `Flip` entries must keep the same order of name, setup, `toA` and `toB`. The thread loops must still alternate `toB` then `toA` until `stop` is set. The automation loop must still cycle `v` through `i % 11` over the same parameter list. For the header, changing `{ false }` to `{ false }` without the space leaves the atomic defaults as they are: `analog` starts true, the slopes start at 0, and the corners start at 20000 and 20. The comments beside `lpSlope` and the corner members have to stay with their lines.

No new test is needed, since behaviour does not change. The existing tests are the check. `ABlockRunsWithOneCoefficientSetOnly`, `ParameterChangesDuringProcessingStayFinite` and the `FilterStage` cases should build and pass exactly as before. A second formatter pass over these files should produce no further edits.